The onboarding window has no working model step. The step exists in the step list, but no page renders it in the real window or in the screenshot tool, and the tool rejects `--step model` outright. Users need to pick and download a speech model during onboarding, and the download should keep running when the window is hidden. The real window should fetch through the app's download manager. The screenshot should show the page without fetching anything.

Right now `makeOnboarding` builds an `OnboardingModel`, an `OnboardingView`, and the generic step pages from `installOnboardingSteps`. Nothing is wired for the model step. The screenshot registry even throws on `OnboardingStep::model`. The page's work needs a download run, and that run has to outlive the page widget, because it keeps going while the window is hidden. So I hold a `ModelPreparation` on the onboarding window object next to `onboarding`, which already lives as long as the window. It takes the model by reference, so it must be created after it. The member also comes after `onboarding`, which means it is destroyed first. I install `ModelStepPage` after the generic steps so it owns the model slot.

To reach downloads, the factory needs the app's `ModelDownloadManager`. Threading it through the makers struct as an optional pointer, defaulting to null, keeps the other callers and tests compiling. It also gives a defined fallback: with no manager, the download seam stays empty and its downloads fail. I pass it from `runApplication`. Defaults go into the seams too, probably so the chosen model is remembered. The screenshot path builds the preparation with empty seams, so it fetches nothing, and it accepts `model` as a step. Tests should cover a few cases: a null `modelDownloads` yields a page whose download fails rather than crashing, the preparation survives hiding the window, and `--step model` renders.